Timed exams now have a deadline, but nothing confirms that a paper's deadline survives an autosave and a restart. A restarted server must give a candidate back the same deadline. It must neither drop the limit nor push it later.

The autosave tests already check that saved sheets outlive the process and that removed ones don't. The answer sheet now carries an optional deadline, and its text form writes that deadline only when one is set. The exam page reads the deadline back from a restored sheet rather than working out a new one. So the autosave path is where a lost or reset deadline would show: a restore that drops it lifts the limit, and a reset moves it.

I'll add one autosave test. It sets a fixed deadline on an answered sheet, saves it through one Autosave instance, and closes that instance. A fresh instance on the same settings then loads the sheet. The test asserts the load succeeds and the deadline equals exactly the stored value, compared as an optional int64 so that "missing" fails too. Using a fixed number instead of the current time keeps the test deterministic. The sheet-level round trip and the rules for old texts without a deadline are covered in the answer sheet tests.